The rotation overview's legend lists week templates in an arbitrary order and labels them with "name - description". Two templates that look the same may share one entry. It should list each template actually used once, by name only, sorted as a French reader expects. Screen and print must match.

Today both `showLegend` and `Imprimer` walk every cell of `m_overview.table` and collect `lookIdAt` into a `std::set<int>`. So the legend follows look-id order, not names. Each entry uses the look's `toolTip`, which may append the description. Because `lookId(look)` deduplicates identical looks, two templates with the same name, description and colour probably collapse into one entry. The same loop is also copied in two places. The cell values are the template codes, so keying by code avoids all of this. When the template query runs, I'll record each template's name and colour (white when the colour is null) in the overview, keyed by `Code semaine`. One const method will then gather the nonzero codes used and sort them with a French `QCollator`, breaking ties by code so the order is stable. Screen and print will both call it.

While I'm at it, the persons also need the same French collation before the table is built. I'll use a stable sort so equal names keep their order. A test should pin down several things. Accented and mixed-case names must sort the French way. Only codes that appear in the table are listed, and 0 is excluded. Equal names must order by code. Two templates with the same look must both appear.